The three velmor-sim subcommands (taxi, printer, cash) each carry their own copy of the same start-up code: parsing `--tcp HOST:PORT`, setting up the timestamped log, starting the simulator, and printing the "ready tcp …" / "ready pty …" line that waiting tests read. The copies have already drifted. The taxi command writes log lines straight to stderr without the serialization and log-file handling the printer and cash commands have. I want all three commands to share one behaviour for address checking, logging, start-up errors and the ready line, so a fix in one place reaches all of them.

Today `runTaxi` has a private `parseAddress` that splits on the last colon. It rejects the value if there is no colon past position 0, if the port does not parse, or if it exceeds 65535. The printer and cash commands repeat that logic inline. For logging, the printer and cash commands build a shared `QFile` sink, either the `--log` file or stderr, and guard writes with a `QMutex`. They return 2 when the file cannot be opened. Taxi instead creates a fresh `QTextStream(stderr)` per line with no lock. All three then call `start`, print "velmor-sim <name>: <error>" and return 1 on failure, print the ready line, flush, and `wait`.

I'll move these three pieces into shared helpers in a new `simcommand.h`. `ParseListenAddress` takes the string and writes into host and port references. `MakeSimLog` takes the parser, the log callback and the error stream, and returns false when the command should exit with 2. `ServeSimulator` takes the simulator, a command name for the error prefix, the pty flag and the host. Because the simulator types differ, `ServeSimulator` probably has to be a template over anything with `start`, `portPath`, `tcpPort` and `wait`. Each caller keeps its own `--tcp` error message so the text stays exactly as it is.

One thing still needs a look. `MakeSimLog` reads the log and quiet options by name, and the taxi usage string lists `--quiet` but not `--log`. I have to check whether taxi's parser defines a `log` option, and add one if not, because asking `QCommandLineParser` about an undefined option is not clean. Tests should pin down several things: the exact ready-line format for tcp and pty; exit code 2 for values such as ":80", "host:", "host:70000" and an unopenable log path; exit code 1 with the "velmor-sim taxi: " prefix when start fails; and `--quiet` producing no log lines.